The unarchive tests carry their own helper that switches the writing thread to a UTF-8 character type, and it tries only "C.UTF-8". The unarchiver worker keeps a second copy of the same idea that falls back to other locale names. On a machine without "C.UTF-8", the test archives silently get the wrong names. There should be one shared implementation, used both when the tests write archives and when the worker reads them.

Today the worker's source file defines a private Utf8CharacterType. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" with newlocale(LC_CTYPE_MASK, ...), installs the first that works with uselocale, and restores the previous locale when it goes out of scope. The test file has Utf8Names, which does the same thing but tries only "C.UTF-8". Where that name is missing, the test writer quietly stays in whatever locale the tests run under, possibly "C". libarchive's writers convert names into the thread's character set, so non-ASCII names in the written ZIP or tar would then probably not match what the tests expect. I could add the fallbacks to the test class as well, but two copies would drift apart again. Instead I'm moving the worker's class into a shared header, platform/core/Utf8CharacterType.h, and including it from both files.

The worker's run() still creates a Utf8CharacterType. The reasoning comment moves beside it: a ZIP name that can't be converted comes out as no name. The test's writeArchive creates one too, and Utf8Names goes away, along with both <locale.h> includes, which now belong to the header. The class stays non-copyable and scoped to one thread, so the restore on destruction still matters. The existing tests with non-ASCII entry names should keep passing, and they now rely on the same locale fallbacks as the code they test.